Views that show only the first few upcoming events, such as an agenda strip or a "next events" list, currently have to ask the store for every occurrence in the range and then cut the list down. In a busy range with many repeating events, that means expanding far more than is ever displayed. These views should be able to get just the first N events by start, with some kinds of events skippable (for example all-day ones). The result must be exactly what cutting the full list would give, including when several calendar sources are combined.

Today CalendarStore::events asks each provider for every occurrence in [start, end). It concatenates the results and sorts them by start, and a caller wanting a handful of events pays for all of them. I'm letting providers be asked for "at least the first N". A provider may then stop after the Nth event plus any that start together with it, and returning fewer than N means there are no more. With a single provider the store just passes the request through.

Merging is the subtle part. If a provider returns at least N events, it may have dropped later ones. The merged list is only trustworthy up to the start of that provider's last event, and the earliest such cut-off across providers bounds the whole list. So after sorting I drop everything starting after that point. Events that start exactly at the cut are kept, because each provider keeps ties at its own cut. A provider that returns fewer than N is complete and imposes no limit.

Callers also want to skip some events, such as all-day ones. A filter applied after truncation can leave fewer than `count`. So I'll add a helper that asks for max(count, 1) events, filters them, and if too few remain while the provider side returned a full batch, asks again for four times as many. It stops once enough survive or the data runs out.

The test should use two providers, with ties at several start times and all-day events that sort first. It should check, for every count from 0 to one past the total, with and without the filter, that the helper equals the full list filtered and cut.